A batch comparison run gives no sign of progress while it works through a drawing's sheets, so a long run looks stalled. The run should show which sheet it is on out of how many. It should do this unasked when stderr is a terminal, and only with --progress when stderr is a file or pipe, so logs stay clean. Any error message should come on a clean line, not after leftover progress text.

Right now the application header has no notion of progress. runCommandLine works out whether this is a batch run from the 't' option. composeEverySheet calls status_message with processingText(i + 1, count) for each sheet, but that is for the frontend, and nothing goes to m_err. I want to keep a BatchProgress member writing to m_err. It gets built per run in runCommandLine from progressDisplayFor(commandLine.has('p'), m_errIsTerminal), and set to None when the run is not a batch. That way the choice is made once and the sheet loops only call m_progress.sheet(i, n). I need both composeEverySheet (only when batch) and composeStreamed to report. Otherwise a streamed run would stay silent. Whether stderr is a terminal comes from isatty(STDERR_FILENO) in the constructor. setConsoleStreams must reset it to false, because a test's stream is never a terminal and would otherwise inherit the real stderr's answer.

The progress line has to be taken down before anything else writes to m_err. runBatch clears it after compareAndSave and in both catch branches, before printing the error. The header comment says console lines take it off first, so the console message path probably needs a look too. I am also adding a static savedFilesText(target, sheetCount) for the status, giving the TIFF's name or the numbered per-sheet PNG range. Tests should pin several things. Redirected streams show no progress without --progress. With --progress they get one line per sheet. An error message starts on its own line. savedFilesText must produce "x_000.png" for a single sheet and the "x_000.png … x_002.png" form for three.